When an exec bridge is torn down after its shell has already been reaped, any processes the shell started and left running in its process group survive. Teardown should always end the whole group, whether or not the leader has already exited and been collected.

Today the ExecBridge destructor closes m_fd and returns immediately if m_bReaped is set. Otherwise it walks through signal 0, SIGTERM and SIGKILL against -m_pid, polling waitpid on the leader for up to 500 ms per step, and stops as soon as the leader is reaped. Both exits look only at the shell. If the shell has already finished and been reaped, or is reaped while children are still alive, background jobs keep running in its group. Those orphans are exactly what teardown is meant to clean up.

I drop the early return and keep the same escalation loop. Inside it, waitpid runs only while the leader is unreaped, and the destructor returns only once the leader is reaped and kill(-m_pid, 0) fails, meaning nothing is left in the group. The leader is checked first on purpose: an unreaped zombie still counts as a group member, so probing the group before reaping would never come back empty. The final blocking waitpid is still needed after SIGKILL, but only when the leader has not been reaped, so it never waits on a pid that is already gone. A test should start a shell that backgrounds a long sleep and exits, reap it, destroy the bridge, and then assert that the sleep is gone.